On Linux the backend provides no TCP service, so any code that asks the os layer for a loopback connection fails with a missing-service error. Linux processes need to be able to open loopback TCP connections the same way they use settings, libraries or audio.

Right now LinuxBackend::Impl owns the Linux implementations of settings, libraries and audio, among others, and the constructor copies their addresses into the Platform services struct. The Platform struct is gaining a Tcp pointer, and os::tcp() goes through Need with "loopback connection". It defaults to null, so on Linux that accessor would probably hit Need's failure path for any caller. The fix is to give the backend a lnx::LinuxTcp instance, which I still have to write in os/linux/tcp.h, and to set services.tcp to it.

It can be a plain member like settings and audio rather than a unique_ptr like timers or ui. As far as I can tell it has nothing to do with whether a QApplication exists, so the widgets/no-widgets split should not gate it. Other backends probably need the same wiring, so I should check them. A test should pin down that os::tcp() resolves to a usable object after the Linux backend installs its services, in both the widget and non-widget modes.